Several places (schema upgrade steps, script runs, table freeing, demo database creation, history pruning) each write their own begin/commit/rollback-and-rethrow block. The copies drift apart, for example in which exceptions a failed rollback swallows. I want one shared way to run work atomically that keeps the original error.

Today upgradeSchema wraps each step in BeginTrans, runs the step's script, calls CommitTrans, and on any exception tries RollbackTrans, ignores any failure there, and rethrows. The same block is copied into the statement runner, freeTables, createQdlDatabase and runPruneHistory. They already differ. freeTables only swallows EDatabaseError from the rollback, while the others swallow everything. I'd rather have one place define that rule. So I give TADOConnection an inTransaction method that takes a std::function body, so lambdas can capture by reference.

Its rule is begin, run the body, commit. If anything throws, including the commit, it rolls back, swallows any rollback error and rethrows the first error. Then each caller's block becomes a lambda passed to it. In runPruneHistory, removed stays declared outside the lambda so it can still be read after it. For upgradeSchema, a test should check that a step whose script fails leaves nothing applied and that the step's own error is the one reported, not the rollback's.